Large CSV downloads are slower than they need to be: the server sends one page, then waits while the background worker reads the next page from the record, then sends that page, and so on. Reading and sending never overlap. The worker should read the next page while the current one is still going out to the client, so big exports stream steadily. A client that drops the connection in the middle of a download must still be cleaned up properly, even if the worker is still reading a page for it at that moment.

Today CsvPart only asks for more data once the client has taken the whole out buffer. If no page is ready and the download is not finished, it submits NextCsvPage to the worker, suspends the exchange, and returns 0. When the worker's batch is done, the exchange is resumed and the buffer is probably refilled from the result. Each page therefore costs a full read plus a full send, one after the other. I want to submit the next page as soon as a fresh page is taken into out, unless finished is already set. When the buffer runs dry, CsvPart should submit only if nothing is in flight (!x->job and !x->jobDone). It should suspend only while a job is still pending. The Submit lambda is now needed in two places, so I'll wrap it in a small SubmitCsvPage helper.

The catch is lifetime. With read-ahead, a job can routinely be in flight while the exchange is not suspended. A client can then disconnect and the completion handler runs while the worker still holds x. The current handler does not expect that case: it sets gone and keeps the exchange alive, which leaks it. I'll check only x->job there and mark the exchange completed. Then the loop that collects finished jobs deletes any completed exchange instead of resuming it. That way the exchange is freed exactly once, by whoever touches it last. The separate stream-count bookkeeping in the handler still runs before this point.

Tests should check three things. A multi-page download must produce byte-identical output and still end with EOF or, for a broken export, END_WITH_ERROR. A disconnect while a page read is pending must free the exchange without resuming it. And no page should be requested after finished. Separately, records are opened with SQLITE_OPEN_NOMUTEX, which depends on one thread using a record at a time. I still need to check that read-ahead never leaves two jobs on one record at once.